When a view permission restriction is added to a query, the Where clause comes out wrong for some shapes of where part. A where part written as "WHERE(d = 4)", with the keyword directly followed by a bracket, is not recognised as starting with the keyword. The result keeps the original text and, when there are no other conditions, contains an empty "And" segment. A where part that does not start with the keyword gets the same dangling "And" when there are no conditions. The query must end up with exactly one valid Where for every such shape. Separately, the Left Outer Join for a reference column's caption names the master class instead of the master's table, so it breaks whenever the two differ.

In restrictedWhere, a non-empty where part other than the bare keyword goes through whereCondition, which matches "^\s*where\s" case-insensitively. That pattern needs a whitespace character right after "where", so "WHERE(d = 4)" or "where(" never matches. The code then takes the fallback branch and returns wherePart + And + conditions + And + the bracketed restriction. So the keyword stays in its original spelling. With blank conditions the result also gets two And joiners with nothing between them, which is invalid SQL. That fallback is the right path for text that really lacks the keyword, such as "whereabouts = 1", but it too must drop the conditions segment when conditions are blank.

I'll change the pattern to "^\s*where\b\s*". The word boundary accepts the keyword before a bracket, a blank, a tab or a line break, and still rejects a name that merely starts with "where". The trailing \s* consumes all whitespace after the keyword, including "\r\n\t", rather than just one character. In the fallback branch I'll join conditions only when they are not blank. I'll also build the bracketed restriction once at the top and use it on both return paths, instead of repeating the "(restriction)" construction. The bare " WHERE " case is already caught by the trimmed uppercase comparison and falls through to the ordinary "Where (others) And (restriction)" or "Where (restriction)" result, which I keep as it is.

In referenceColumn the join target is bracketed(masterClass), but the On clause already uses master.PrimaryKeyName, so the join should name bracketed(master.TableName). A test should pin the where shapes down as a table. It should cover "WHERE(d = 4)" with and without parameters, "WHERE d = 4", mixed-case keywords surrounded by line breaks and tabs, a keyword followed by a tab and a bracket, a bare " WHERE ", and "whereabouts = 1" with and without parameters. It should check that each gives a single well-formed Where, or for the "whereabouts" cases the untouched text followed by And joins.